The command-line tool should pick the temperature unit the way the application does. Today status takes its own --fahrenheit switch and ignores the settings record. Users should be able to give --unit to any command, in any position; without it, the settings record beside the program should decide. Separately, prepare must refuse a request that omits --start.

I am moving argument handling into one shared invocation that gives every command its port device, application folder and unit. Once that is done, a prepare run without --unit reads the settings record beside the program, which for the built orvanlog-cli is whatever happens to sit in the build folder. The prepare test, CommandLinePrepareVerifiesAndRefusesBadArguments, must not depend on that. So its helper corre appends "--unit C" unless the case already names --unit. The case with "--unit F", where 2 °F is not a listed value, keeps its own unit and still checks that refusal.

The same list of refused arguments gets one more case: interval 4, lo 2, hi 8 and no --start. Like the others, it must be refused before anything reaches the logger. The frame log is cleared before these runs, so the test can check that nothing was sent. The fallback to the settings record itself belongs in the status end-to-end test. There, a copy of the program runs from a temporary folder whose settings record says Fahrenheit. I also need to check that "--unit" works both before and after "--port".